The subset step that copies GEN lines and applies the --missing check is slow on large files. Every probability is converted to a double and compared against the calling threshold, and each kept SNP walks a list of sample indices. The output must stay exactly the same, but this hot loop needs to run faster.

Right now the subset path reads every probability of a line into an array. With --missing set, too_many_missing then compares f.threshold against values[i].value() for all three values of each sample, and that costs a division for every field. append_snp then loops over a vector of sample indices. Another part of the code already decides ">= threshold" on the digits using a least-m table per decimal count, but that is a private class. I'll move that into the shared header as threshold_test and rename the local copy to threshold_test_g so the two don't collide. The subset side also needs "threshold > value", so I'll add below(). It must return false when the threshold is NaN, because every comparison with NaN is false. reached() falls back to a double comparison for general numbers (decimals < 0) and for negative values.

I'll do the reading, the missing count and the writing in a single pass over each triple. The written samples become a per-sample flag vector. next() leaves p_ in memory because next_general is a member that can see the object. So I'll make next_general static: it takes p and end and returns the new position, or nullptr on a parse fault. I'll also mark next() always_inline. Tests should cover: thresholds that fall exactly on decimal boundaries, a NaN threshold, negative values, numbers with exponents, and numbers longer than 15 digits. Missing counts and output bytes must match what the current code produces.